The lab notebook is built eagerly at start-up along with many other windows, even though most sessions never open it. It should be created only when it is first needed. Its automatic "Orlix started at" line must still show the time the program started, not the time the notebook was first opened.

Right now TLabNotebook's constructor takes an owner and an optional parent. It calls FormCreate(), and FormCreate() stamps "Orlix started at" using the current time. The notebook is a plain member made together with the main window, so "now" is the same moment as start-up. The windows holder is moving to make these windows on first use, and once it does, "now" becomes the moment someone first opens the notebook. The first log line would then be wrong. So I'll have the constructor take the start time, defaulting to now so tests still work, and pass it through to FormCreate, which hands it to timeText. The holder keeps a const start QDateTime that it records at construction.

The notebook is always a top-level window, so I'll drop the parent parameter and pass nullptr. Callers that passed a parent will need checking. A test should create the notebook well after start and confirm that the first line carries the given start time.